Several lines in the Portuguese help text returned by SectionHelpText are longer than the project's line-length limit, so the file does not pass the formatting check and shows up as noise whenever the formatter runs. Only the source layout needs fixing: the help text users see for each section (service startup, pooling, failure count, startup delay, URL checks and the web server check) must read exactly as it does now, with no words merged, no spaces lost or doubled, and no change in punctuation or accents.

SectionHelpText builds each section's help by passing a list of strings to Lines. Many entries are already written as runs of adjacent string literals that the compiler joins into one string. A few of those pieces sit on source lines that run past the column limit. Examples are the "Iniciar como serviço" sentence, the Pooling sentence, the "Atraso" sentence, the "Caso não haja nenhuma" fragment, and three fragments in case 3 about IIS and the '200 OK' check. The text is mostly Portuguese with accented letters such as "á", "ç", "ã" and "É". These take more than one byte in UTF-8, so a line that looks short enough in an editor can still be too long when length is counted in bytes. That is probably why these particular lines were flagged and not others.

My fix is to split each long literal into two adjacent literals at a word boundary. Because adjacent literals are joined at compile time, the resulting strings stay byte-for-byte the same. The one thing I have to get right is where the space goes. Each split keeps the trailing space on the first piece, as in "o Vigiax " followed by "estará ", so the join neither merges two words nor adds an extra space. I am not reflowing whole paragraphs or wrapping the block in a formatter-off region. Reflowing would mean many more edits and more chances to drop or add a space. Turning formatting off would just move the problem somewhere else. Splitting only the lines that are too long keeps the change minimal and easy to check.

I leave alone the entries that were already short enough, including the odd fragment that starts with a space, " esta opção permite…". Changing them would not be formatting; it would change the text users see. The fragments left after a split, such as "login " or "IIS.", look short, but they are correct and are what the formatter settles on. The other sections in this switch may need a look in case they have the same kind of line.

A test should check the exact output of SectionHelpText for indices 0, 2 and 3. It should compare the full returned strings against the current text, so that any lost or doubled space at a split point shows up as a failure.